The meaning of the stored settings integers is read in many separate places. Sensor use is `UseSensor == 1`, CSV saving is `SaveCsv == 1`, and the measurement type is a bare 0 or 1 in `MeasType`. Each caller compares the raw values itself. I want that meaning decided once, so the run, the simulated station and cycle completion all agree on it.

Today this file only turns settings into CSV and report options. Everything else works on the raw fields. The simulated station checks `settings.UseSensor[model] != 1`. Cycle completion checks `SettingsRef.SaveCsv == 1`. The run thread got a copy of `UseSensor` plus the integer `MeasType`. Since the run, the station and cycle completion are being reworked anyway, I'd rather give them one translation layer than repeat the comparisons. The translations are: the set of models in use as booleans, whether CSV output is wanted, and the measure mode in both directions.

The interval code 0 goes into a named constant so the mapping lives in one spot. Reading treats anything other than 0 as manual. Writing stores 0 for interval and 1 for manual. A sensor counts as used only when its flag is exactly 1, and CSV is wanted only for exactly 1, as before. So odd stored values such as 2 still mean "off".

The header needs declarations for the new helpers, and `ModelSet` and `MeasureMode` need to be visible there. Callers switch over to the helpers.

Tests should pin down:
- a mode survives the write-then-read round trip;
- a stray `MeasType` value reads as manual;
- mixed `UseSensor` values map to the right model set;
- a `SaveCsv` value of 2 does not ask for CSV.